Today the tape browser window can only open a tape, toggle edit mode and play. Its editing buttons (new tape, save, add, delete, move up and down, and the popup button) are greyed out, and the block list has no context menu. So users cannot build or change a tape from the Qt browser. They cannot add files as blocks, edit a block's header, repair a checksum, switch a block between header and headless form, export blocks (PTP, PMD, raw, BASIC text or ROM) or import a BASIC program from text. These commands should work as they do in the shared browser logic.

The window is a thin Qt shell over a TapeBrowser logic object. It implements the TapeBrowserUi callbacks and turns button clicks into calls on that logic. Right now the constructor disables SBtnNewTape, SBtnSaveTape, SBtnAdd, SBtnDelete, SBtnUp, SBtnDown and SBtnPopUp, with a comment saying the editing commands and popup are not there yet. The only handlers are insert, edit, play, stop, flash load, monitor and the double click. The logic interface has grown. It now needs ChooseFileToAdd, ChooseTextFile, ChooseFileToSave with a SaveDialog kind, EditHeader with a HeaderFields struct, AskImportLog, OpenUrl, ShowWarning, ShowBusy and RowChanged, and its control state carries a popUp flag. So the window no longer satisfies the interface. That is the immediate reason to do this now.

Most of the work is declaring and wiring. I'll add handlers for each button: SBtnNewTapeClick, SBtnSaveTapeClick, SBtnAddClick, SBtnDeleteClick, and one SBtnDownUpClick(bool) shared by up and down. The up and down handlers differ only in direction, so one handler with a flag is simpler than two. I'll also add an SBtnPopUpClick, plus one Pi*Click handler per popup item. Items that differ only by format get an integer tag instead of separate handlers, in the VCL style already used by the handler names here. PiAddFileToTapeClick uses the tag to choose header block or headless. PiSaveAsPTPClick uses 1 for PTP and 0 for PMD. PiSaveAsRomClick uses the BASIC version, 1 to 4, under a PiSaveAsRom submenu. BuildPopupMenu and a small PopupItem helper build the QMenu with object names, so tests can find the actions. The list gets a custom context menu policy that pops the same menu at the cursor.

The selection has a subtle problem. The popup's items must follow the selection as it was when the menu opened. Single-block commands act on the first selected block. Once the menu is up, a later refresh could change what is selected. So PopupMenuPopup records popupSelection_ and sets the items' enabled states from it. FirstSelected and SelectRows are helpers that read the selection and restore it after moves or deletes. RowChanged updates one row through ShowRow instead of rebuilding the whole list. Repairing a checksum or editing a header should not lose the user's scroll position or selection.

The header dialog is a separate TFormEditTapeHeader, created once in the constructor and kept in headerDialog_. EditHeader fills it from HeaderFields, runs it modally and copies the fields back on OK. I'll expose HeaderDialog() so tests can inspect it, and that class already offers a runner hook tests can replace. The import log is opened in the desktop viewer. QDesktopServices can't run in a test, so I'll route OpenUrl through a std::function UrlOpener with a setter. By default it calls QDesktopServices::openUrl, and tests install a recorder. That needs the functional and QUrl includes, plus forward declarations for QAction, QMenu and the dialog.

A few edge cases need care. The ROM export is a submenu, so it is held as a QMenu rather than a QAction. Deleting should be reachable both from the toolbar button and from PiDelSel, so the two share one handler. ShowBusy should set and clear an override cursor in pairs. The .cpp also has to drop the loop that disables the buttons and connect all the new signals.

Tests should drive the whole thing through the message box and file dialog runners, which can be queued with answers and file paths. They should pin down the following:
- adding a file enables save, and the caption marks the tape as changed;
- up and down move blocks and keep the selection;
- delete removes the selected rows;
- the popup's items are enabled according to the selection made when it opened;
- editing a header through the dialog updates only that row;
- each save dialog kind gets the right title;
- the import log path is passed to the opener when the user answers No.